When several windows run for the same user and display, only the first one answers lookups sent from other programs. If that window closes, nobody answers any more: a program that sends a lookup is told there is no instance, even though another window is still open. A window that could not get the channel at startup should be able to wait and take over answering once the window that held it ends. Lookups then keep working for as long as any window that waits is open.

Today InstanceChannel owns a QLocalServer. To guard the name, listen() first probes the path with a QLocalSocket. If something answers, it gives up. If the server fails with AddressInUseError, it removes the stale socket and listens again. The decision about who owns the channel is made once, at startup. A second window whose listen fails never looks at the path again, so when the first window ends the channel just goes dead. The probe-then-remove sequence is also racy between two windows starting together.

I want the ownership decision to live in one place, a ChannelClaim built from the path. It reports an outcome (heldByAnother, listening, or a failure with a problem text) and exposes the listening socket. With that, the header drops QLocalServer and holds the claim, a QSocketNotifier on the claim's socket that drives acceptConnections, and a QTimer. listen() becomes a thin wrapper over answerThrough(claim). takeOverWhenFree(path) polls every kTakeOverPollMs, and each tick tries a fresh claim. heldByAnother means wait for the next tick. Success stops the timer and answers through the new claim. Any other failure also stops the timer and prints the problem, as a window that fails at startup would. I prefer polling to inotify-style watching because the claim already decides correctly and the interval is short. acceptConnections has to change to read accepted sockets from the raw descriptor rather than from nextPendingConnection.

Tests should check four things. A waiting window stays silent while the first one lives. It takes over within a few seconds after the first closes and receives the next request. The socket still has no group or other permissions. A window that never called takeOverWhenFree must leave the channel free, so senders get noInstance. The bench and main probably need channelPlaceForThisSession().path.